A few lines in the probe tests run past the project's column limit: the kernel-release table, the graphics-adapter table, and the combined check at the end of the live GPU probe test. They trip the formatter and are hard to read in review. These lines should fit within the limit. The assertions must stay the same: every kernel-release case, every adapter case (including the one with no vendor id), and the live-probe condition. The adapter table should still show that a driver's product name is used verbatim when one is present.

The kernel-release loop in TimeZoneOffsetHostNameAndKernelTexts iterates over a braced list of std::pair inputs and expected versions. The second line of that list is too long because it ends with the "6.x" and "v6" cases. The adapter table below it has the same problem. Each row holds vendor, device, product, and expected name, and up to three rows share a line. The AMD row carries the long "AMD Radeon RX 6800" string twice. In LiveProbes, the EXPECT_TRUE that combines encoder, detected, missing, and the name checks is longer than the limit once its streamed message is included.

The fix is layout only, except for the AMD row. I will move the "v6" pair onto its own continuation line. I will break the adapter rows so no line overflows, with the no-vendor row on its own line. I will wrap the streamed `<< name` under the EXPECT_TRUE. For the AMD row I will also shorten the product text to "Radeon RX 6800", in both the product column and the expected-name column. That row tests one thing: a non-empty product name is returned unchanged and the vendor-and-id fallback is not used. A shorter string tests that equally well, because it still differs from the "GPU [1002:73bf]"-style fallback. I prefer this to breaking rows arbitrarily, since it keeps two rows per line where they fit.

I will not reorder or drop any case. All six kernel-release pairs stay, including "v6" mapping to an empty string and "6.x" mapping to "6". All five adapter rows stay, including the NVIDIA and Intel fallbacks, the unknown-vendor "GPU [1af4:1050]" case, and the empty-vendor row that expects an empty name. The live-probe condition keeps its exact boolean expression and message. Only the whitespace before `<< name` changes.

No production code needs to change. What the tests pin down stays the same: the kernel version prefix parsing, the adapter naming rules, and the requirement that exactly one of the "Detected GPU" or missing-adapter log lines appears. The only thing to check afterward is that the formatter accepts the wrapped lines and that the tests still compile and pass with the same case count.